Opening a held folder still works through an out-parameter and a bare errno return. The rest of the install path is moving to returned results, so callers here have to declare an empty HeldFolder, pass its address and then check an int. This is clumsy, and a caller can carry on with a folder that never opened. Opening a folder should give back either the held folder or the error with its code. The folder tests need updating to match.

Today `openFolder(path, &out)` fills a caller-declared HeldFolder and returns 0 or an errno. These tests declare `HeldFolder tree, missing;`, assert the int is 0 and compare ENOENT directly. Elsewhere, `inspectDestination` and the staging operations are being reworked to return `Result<...>` and `Failure` values instead of calling `failed` and returning sentinels. The folder opener needs the same shape so those callers can branch on `ok()` and read `error().code`. `inspectDestination`, for example, treats ENOENT as "nothing there yet" and any other error as a failure.

I am not keeping the out-parameter and wrapping it, because that would leave two ways to open a folder. `openFolder(path)` will return `Result<HeldFolder>`. A test then checks `ok()`, takes the folder with `releaseValue()`, and for the missing path asserts `!ok()` and `error().code == ENOENT`. The flush test still needs a default-constructed, unheld `missing` folder, because it checks that `flushFileSystem` on a folder that is not held reports EBADF. So `missing` stays a plain default HeldFolder, declared next to the released one.

In the rename/symlink test I open both `dest` and `dest/staging` before moving anything. I assert both succeeded in one check, then release both values, so the holds exist before the staging folder is renamed aside and replaced by a symlink. The tests should pin down three things: that the ENOENT code survives into the error, that a released folder still flushes and returns 0, and that steps through the hold follow the original folder rather than the link now sitting at its name. The staging stubs and `platformStaging` lambdas also need the new signature.